Some lines in the photo test files run past the project's column limit. Examples are the long EXPECT_EQ with its streamed message, and packed initializer and lambda lists. Rewrap them so the tests follow the formatting rules and read cleanly. Behaviour must not change.

In the photo files test, the check that nothing is left behind has its EXPECT_EQ on the entry count of 3 and its "nothing left behind" message on a single line. That line is too long. The photo transfers test has the same problem in several places: the one-line SetEventName override, the Hooks initializer whose lambdas are aligned far to the right, the ends table that packs two pairs per line, and the EXPECT_EQ on told with its "only a failed connection is told" message. This is a formatting pass only. I keep every expression, value and message exactly as it is.

To fix it I break the lines where the formatter would. The streamed message moves to a continuation line. Hooks opens its brace and then indents its lambdas one step. The ends table gets one pair per line. The SetEventName body splits over three lines within its braces. I leave the logic alone and rename nothing. Since only whitespace moves, no new test is needed. The existing tests should still build and pass without change.